Naming files by their content is slow for text files, because every text file goes through the full type database, which can take milliseconds per file. Folders full of text should sort quickly, and common text types such as HTML, XML, vCard, calendar, JSON and scripts should still get the right extension.

Today ExtensionForContent handles PEM, .key and .ts itself and sends everything else to magic_buffer. For text, the database runs hundreds of patterns, while binary formats are told in microseconds, so text is where the time goes. Text almost never holds a NUL byte and binary formats almost always do early on. I plan to treat a NUL-free head as text and name it from its opening: the shebang interpreter, or a doctype, html, XML, vCard, calendar or JSON start. Leading whitespace and a byte order mark are skipped first, and doctype and html are matched without regard to case. The %PDF- check has to come before the text path, because a PDF header can be free of NULs.

The tests should pin these cases: HTML preceded by a blank line, a vCard with CRLF line ends, an XML declaration, a JSON object, and a zip header containing NULs, which must still reach the database. The existing cases for an empty file and for "notes." must keep passing. An empty head has no NUL either, so I still need to check that it is handled before the text path.